On the character's gear page, some column titles in the inventory and coins grids are cut off. The clearest case is the coins grid's "Abbrev" column at its fixed 35-pixel width. Every column title should show in full in the current font, and so should the usual cell contents, such as "PP" in the abbreviation column and "Medium" in the inventory's size column.

Right now RGListWindow::InsertColumn sets each column to a fixed pixel width chosen by the caller. RGCoinsGrid asks for "Abbrev" at 35, "Number" at 75 and "Value" at 150. These numbers ignore the real header and cell fonts, so a short width like 35 probably truncates "Abbrev" on many platforms. I'll add a method that measures the header title with header()->fontMetrics() and a sample cell string with the list's own fontMetrics(). It adds a small padding for the sort marker and cell margins, then only ever raises the width with std::max against columnWidth(). I won't make InsertColumn auto-size, because callers' chosen widths stay as minimums. Only the columns that need it should grow. An out-of-range column is ignored, and an empty sample just fits the title.

Callers call it after inserting columns, for example the coins grid's abbrev column with "PP". The inventory size column may need the same treatment, but that still needs a look. A test should loop over both gear grids and check that every column is at least as wide as its header title. It should also check that the inventory size column fits "Medium".